Today, asking the journal to replace files (rename new files over old ones) while byte changes are still uncommitted fails outright. A table that rebuilds its index during an open transaction needs both to land together. Replace should work with a transaction open: after a crash, either everything rolls back or everything is kept.

At present Journal::Replace refuses when a transaction holds uncommitted byte changes. The test pins that down: after an overwrite of T.CDX, Replace returns an error and T.DBF keeps "new table". That no longer fits. The table now uses its index files in place and makes Commit() cover table, memo and indexes together. A rebuild or pack that swaps files therefore has to be able to run inside a transaction. The alternative, committing first and then replacing, leaves a window where a crash keeps the byte changes but not the renames, so the files disagree.

I'll make the renames the transaction's commit point, probably through a CommitReplacing path. Before the renames are recorded in the journal, a crash rolls the byte changes back. Once they are recorded, both are kept. The header comment needs the same update. The test should then expect Replace to succeed, T.DBF to read "newer", T.CDX to start with "x", and no journal to remain afterwards.